Emphasis criteria read their per-element column values from a data texture with an unchecked textureLoad. When the instance index falls past the texels the column actually holds, the read is out of range and the criterion's result is undefined rather than predictable. Other per-element column reads in the shaders use the same copied pattern. Every column read should behave the same way: an index beyond the column's data yields a defined value of 0. Criteria templates should share one column declaration with the rest of the shaders instead of keeping their own copy of the binding and load code.

Right now the bounds and categorical criteria templates each declare their own texture binding through the criteria_data_bidx and criteria_data_dtype slots. They load the value with f32(textureLoad(...flat_texel_coord(instance_index, textureDimensions(var).x)...)) and nothing checks the index against the texture's width times height. The scalar-mode templates and the colour modules have the same inline pattern, so they all share one gap. A shared generator, column_wgsl in shader_modules, is coming: it emits the binding plus a <var>_at(i) reader that returns 0.0 when i >= size.x * size.y. The criteria should use it like everything else.

In prepare_emphasis_criteria I drop the two slots and define a single criteria_data_column slot, filled from column_wgsl(data_var, next_binding(), texel_type_of(data.format)). I keep criteria_data_var, because the templates now call {{criteria_data_var}}_at(instance_index). The NaN checks that follow stay as they are. An out-of-range read now gives 0.0, which is not NaN, so it flows into the bound or categorical comparison like a real zero. For categorical criteria that is reasonable, since the template already treats a NaN code as 0. Binding order is unchanged: next_binding() is still called once per column. I could have put the bounds check into each template, but that repeats the logic that the point radius, stroke, opacity and colour modules are moving away from.

A test should pin three things. First, an index past the column's texel count reads as 0 in both the bounds and categorical paths. Second, NaN still fails a bounds criterion and still maps to criteria_nan_result in the categorical one. Third, the generated WGSL still compiles with the binding indices it had before for several criteria.